The core logic talks to the window only through its UI interface, which cannot move the output box's caret (for example back to the top after text is appended), pause or resume the elapsed-time count without resetting it, or report the seconds counted since the run started. The core needs all three.

The interface has `appendOutput`, which leaves the caret at the end, and an optional `repaintOutput`. It offers no way to place the caret elsewhere. Position 0 should show the top of the text, so a long result can be read from the start. The core also needs to hold the elapsed-time count while work is suspended and read it back. Today it has no such hook and would have to reach into the form directly. The names `blnElapsedTimeRunning` and `lngSecondsElapsed` belong to the form's state. I'll note them in comments so the mapping stays clear.

I'll add three virtuals with harmless defaults, in the same way `repaintOutput`, `initializeVariables` and `initialize` already work. The defaults are a no-op caret setter, a no-op pause/resume, and a seconds getter that returns 0. I'm avoiding pure virtuals so that every existing implementation, probably including test fakes, still compiles without edits. The real window then overrides all three.

Pausing must not reset the count. Resuming continues from the stored value.

Tests should use a fake UI that records the caret position and the running state, and check three things:
- the core sets the caret to 0 where expected;
- the core toggles the running state around its pauses;
- an implementation that does not override the getter reports 0 seconds.